Cutting sequential input (a decoder feeding us buffers, for instance) into ranges is slower and more memory-hungry than it should be. Every byte is copied into a holding buffer, that buffer is shifted down after each read, and then each range copies its bytes again into a vector of its own. For compressed input this copying competes with the walkers for memory bandwidth. I want ranges of sequential input to share the bytes as read, with no copy at all when the source fills buffers it can give away. Range contents, margins, ordering and error behaviour must stay as they are now.

Today SequentialCutter pulls buffers with next_buffer and appends each one to pending_. Before each append it erases the prefix the ranges have already taken. find_cut searches with memchr from len_ - 1 up to the smaller of what is held and 4 * len_. If it finds no newline and four range lengths are held, it cuts there. take then copies the range into RangeBytes::bytes, copies up to kRangeMargin bytes after it, and keeps tail_ as the margin before. So each byte is copied at least twice, plus the memmove from the erase. Memory use is just pending_ plus every live range's own copy.

The fix is to stop giving each range its own bytes. A range should hold a shared pointer to a block and a ByteView into it. A decoder running on its own thread already fills buffers that could change owner. If the source can hand such a buffer over, with room ahead of the data, the block is that buffer and nothing gets copied. Sources that can't do this are gathered into one pool buffer until it holds four range lengths and at least a margin. Each byte is then copied once, with kGatherRoom of room left ahead. Blocks return their buffers to a BlockPool when the last range is dropped. That can happen on a merge thread, so the pool needs a mutex, and put must not throw from a destructor; on failure the buffer is simply freed. The freed buffers go back to the source through next_handed, so its read-ahead stays the same size.

Sharing pending_ itself won't work, because erase and reallocation move it. Reference-counting slices of the source's buffers would break contiguity whenever a record straddles two buffers. Carrying the partial record into the room ahead of the next block keeps every range contiguous. A record longer than that room gets cut at the end of the block, which the merge already tolerates. This replaces the old four-length cap with a limit set by the room.

The cut rules need care. Inside a block I cut only when at least one and a half range lengths remain. I search from pos_ + len_ - 1 up to end_ - kRangeMargin, so the after-margin is still inside the block. Otherwise the rest of the block becomes its last range. For that I fetch the next block first and find the last newline with memrchr. I copy the tail into the next block's room and take the after-margin from there, limited by what that block holds. At end of input the rest is one range. After a failure, the ranges already read come out first and the error follows once. Gathering also returns what it read before a failure and reports the error on the next call. A handed buffer whose fill failed is lost, just as it is with next_buffer. len_ becomes size_t, clamped to 1 through 2^40.

Beyond this file, RangeBytes takes a block holder and a ByteView in place of a byte vector. Any consumer that treats bytes as a vector still needs a look. Source gains hands_buffers and next_handed, defaulting to no and end of input. PrefetchSource reserves headroom ahead of each fill. The header comments need to describe blocks rather than copies.

Tests should feed inputs through both the handed and the gathered path. The concatenated ranges must equal the input. Each range should end just after a newline, except at the end of input or where a record outgrows the room. before and after must match the neighbouring input bytes. A failure must yield the bytes read before it and then the error exactly once. Buffers should be recycled, and a record longer than the room should be cut, not lost.